The result store exposes a median-only way of combining its stored exposure columns. Averaging modes should be interchangeable through one combining path chosen by mode. The spilled-median test needs to follow that path, so spilling and in-memory storage are still shown to agree.

Today the test asks each store for `Medians(a)` directly. That ties the store to one averaging mode, while the option parsing now builds its list of allowed modes from `AverageModeNames`, which suggests modes are becoming data-driven. The store is moving to a general `Combine` that takes a per-column combiner. This test has to call `Combine(a, CombinerOf(AverageMode::Median).column)` and include `data/AverageCombiners.h`. I keep the assertions as they are so the test still checks the behaviour it always did. I go through the mode's combiner, not a lambda written in the test, so the real median used in production is what gets tested.

The test should still pin down that the small store spills and the large one does not. Both must produce identical results, and sampled columns must match `SortedMedian`. Other callers of `Medians` probably need the same update.